The fixed cameras in the bare arena (the top-down orthographic view, the 55-degree overhead and the straight overhead) use hand-picked positions and a hard-coded orthographic volume of 85% of 50 units. They ignore the arena's real size and the window's shape. On a different resolution or aspect ratio, or if the arena model changes, the arena can be cropped or sit off-centre. These views should frame the whole arena for the current screen the way the game's cameras do, so what the bare arena shows matches what players see.

Today `FixedCamera` takes a position and a rotation. It places a camera there, rotates it and aims it along the rotation with `AimAlongRotation`. The constructor passes literal positions: (0, 15, 2) for ortho, (0, 22, -15) for the 55-degree view and (0, 24, 2) for overhead. For the orthographic camera it then builds an LH ortho projection 0.85 × 50 units wide. The height comes from `ortho_->getAspectRatio()`, which is the camera's own default aspect, not necessarily the screen's. Nothing looks at the arena geometry, so the framing is only right for the one arena and one window shape it was tuned for.

I want the camera placement to come from the arena itself. In the constructor I call `arena_->updateAbsolutePosition()` so the transform is current, then take `getTransformedBoundingBox()` as the bounds. The aspect comes from the screen size that is already read for the split viewports. I also need to confirm that `arena_` is created before this point in the constructor. `FixedCamera` changes to take the rotation, the bounds and the aspect, and the header declaration changes with it. Inside, the camera starts at the origin and gets its rotation first, because the framing depends on the view direction. Then the shared framing helper places it with `FramePerspective`. Only after that do I update its absolute position and aim it along the rotation. For `ortho_`, I apply `FrameOrthographic` on top, so the projection volume also fits the bounds instead of the fixed 85%-of-50 box.

I could have kept the literals and only fixed the aspect source. But the point is to match the game, and reusing the same framing code rather than another bespoke calculation keeps the two from drifting apart.

There are some edge cases. The aspect is built from the full screen width over height, but the split viewports are each half height, so a split view may be framed for a different shape than it is drawn in. That needs a look. A zero-height screen would make the aspect meaningless, though that probably cannot happen with a live driver. A test should pin down that each fixed camera's view contains all eight corners of the arena bounds at several aspect ratios, and that the orthographic projection covers the bounds, with the arena roughly centred.